The Windows code that builds the security descriptor for the named pipe releases everything by hand: the process token is closed explicitly, the three well-known SIDs are freed in a trailing block, and the ACL and descriptor are freed in a nested failure branch. This is hard to follow and easy to break when an exit path is added. The cleanup should happen automatically on every path, with an early return at each failure. The descriptor's contents, the result (null on failure) and how callers release it must stay exactly as they are.

Today ProcessUserSid opens the process token, queries TokenUser twice (once for the size, once for the data), copies the SID into a byte vector, and then calls CloseHandle on the token before returning. CreatePipeSecurityDescriptor declares three raw PSIDs, an ACL pointer and a descriptor pointer up front. It then chains the three AllocateAndInitializeSid calls inside one if, builds four EXPLICIT_ACCESS_W entries through a local lambda, calls SetEntriesInAclW, and allocates and initialises the descriptor. On failure it frees the descriptor and the ACL inside an inner branch. At the end it frees whichever SIDs are non-null and returns the descriptor.

The code works, but its correctness depends on keeping that hand-written cleanup in step with the control flow. The nesting is there only so the trailing FreeSid block runs on every path. Any new early exit would skip it. The rest of the Windows code is moving to the owning wrappers in base/unique_handle_win.h (UniqueHandle, UniqueRegKey, UniqueLocal and, for this file, UniqueSid), so this file should use them too. The pipe security header is also gaining UniquePipeSecurity for callers of the descriptor.

I am going to hold the token in a UniqueHandle filled through Put(), and hold the three SIDs in UniqueSid, which I expect to call FreeSid. The ACL and descriptor go in UniqueLocal. With those in place, every failure becomes a plain `return nullptr`, and the destructors release whatever was acquired up to that point. Once the nesting is gone, the lambda has no reason to stay local, so I am moving it to a namespace-scope Fill helper. The entries stay the same: NETWORK denied FILE_ALL_ACCESS and placed first, SYSTEM and the process user given FILE_ALL_ACCESS, and everyone given kClientAccess. I am also keeping the existing comment about network clients.

The delicate part is the hand-off at the end. On success the descriptor points at the ACL, and FreePipeSecurityDescriptor is responsible for freeing both. So both wrappers must give up ownership only after SetSecurityDescriptorDacl has succeeded. I release the ACL wrapper first and then return descriptor.Release(), with a comment saying that the descriptor now carries the ACL. If InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails, both are still owned and both get freed, which matches what the old inner branch did. When SetEntriesInAclW fails, the ACL output is probably left null, so freeing an empty wrapper does nothing. I want to confirm that UniqueLocal skips LocalFree for null values and that Put() gives a clean slot. An empty user SID still returns null before any allocation, as it did before.

This file needs the wrapper definitions. They probably come in through channel/pipe_security_win.h, which now includes base/unique_handle_win.h, but I'll check that the include is actually reaching this file. The callers in the pipe server are moving to the same wrappers, and they should hold the result in UniquePipeSecurity rather than calling FreePipeSecurityDescriptor themselves. I haven't checked FreePipeSecurityDescriptor's body yet and need to confirm that it really frees the DACL as well as the descriptor, so that the new comment is accurate.

A test should create the descriptor and check several things: that it is non-null, that the DACL is present, that it has four ACEs, that the deny ACE for the NETWORK SID comes first, and that the masks match the ones listed above. It should then free the descriptor through FreePipeSecurityDescriptor. The failure paths are hard to trigger directly. Running the create-and-free cycle repeatedly under a leak checker would at least show that the success hand-off neither leaks nor double-frees.